The general settings window has ten pages. When it opens, the tab row does not fit: the tab bar shows scroll arrows and some tab captions may be cut short. Every page's tab should be visible at once, with its caption in full, and the window should be wide enough to hold the whole row.

Right now buildForm puts the QTabWidget "PageControl1" into a QVBoxLayout and leaves the tab widget's scroll buttons and elide mode at their defaults. On top of that, the layout does not make the dialog at least as large as its contents, so a smaller size set elsewhere, probably from the title, can win. The result is a dialog narrower than the tab row, which is why the scroll arrows appear and captions may be elided. I'll turn off scroll buttons and set Qt::ElideNone, so the tab bar's size hint covers every tab at full width. Then I'll set QLayout::SetMinimumSize on the top layout so the dialog's minimum follows the pages' own needs. Setting a fixed width would only break again whenever a font or caption changes.

The test should show the window and check four things: there are ten tabs, the last tab's right edge maps inside the window's width, each tab is at least as wide as its text's horizontal advance, and no QToolButton arrow inside the bar is visible.